A few lines in the zip stream-collection helper run well past the line-length limit the rest of the code follows. The worst is a range-for header that finds the end record and reads the central directory all in one expression. These lines are hard to read and review. They should be reformatted to fit, and behaviour must not change.

DeflatedStreams reads the whole file into a kept buffer and opens it as an ArchiveFile. It checks the size, then walks the central directory entries. It keeps only entries with method 8 and a nonzero dataOffset, and records a Stream pointing into the buffer for each. Two statements are far too long: the ArchiveFile::Open assignment, and a for header that nests FindEndRecord inside ReadCentralDirectory. The same kind of cleanup is probably under way elsewhere, such as the long canonical-order loop in the Huffman table builder.

For the Open call, wrapping after the equals sign is enough. For the loop, I would rather pull FindEndRecord out into a named const local of type EndRecord than just wrap the nested call. That keeps the header readable, and the end-of-directory lookup becomes a visible step. The call order stays as it was: FindEndRecord still runs after the size check, and any exception it throws propagates the same way. ReadCentralDirectory takes the same arguments, so behaviour is identical. No new test is needed. The existing stream tests should still pass unchanged.